In bfloat16 mode, the transformer's input projection re-rounds normalised pixels that were gathered as float32. That costs an extra pass and memory traffic. The gathered pixels should be written directly in whatever type the projection reads, with results unchanged from when the projection rounds float32 input itself.

Today Transformer2D::forward gathers each batch item's normalised pixels into the float32 buffer `gathered` and hands that raw pointer to projectIn_.forward. A bfloat16 projection then has to round the whole input again before it multiplies. Linear now reports what it reads through inputType() and takes typed views. So I can wrap `gathered` in a view of projectIn_.inputType() and let PixelTokens::gather write that type directly, which spares the second rounding. I am reusing `gathered` rather than allocating a narrower buffer because the same buffer later takes the output projection's float32 result, and a float32-sized buffer holds either type. I will note that in a comment.

The blocks loop and the output projection keep using raw float32 pointers. I probably still need to check that PixelTokens::gather accepts a typed view, as the attention block's use suggests. The test should pin down that a bfloat16 product fed pre-rounded input gives exactly what it gives when it rounds float32 input itself.